The source does not follow one consistent formatting style. One-line function bodies and single-statement loops sit on the same line as their headers, and include ordering differs from file to file. The code should be reformatted to the project's agreed style so that later diffs only show real changes. Behaviour must stay exactly the same.

In the random stream file, Rotl keeps its whole body on one line. The loop in the KeyedRandomStream constructor that fills state_ from SplitMix has its statement on the same line as the for. The destructor that restores gStream to previous_ is also written on one line. The related files have the same kind of compact loops, and their include blocks and trailing comments are out of line too. This looks like the codebase is being brought into line with a formatter configuration, not like any logic is wrong. So I only reflow: bodies go onto their own lines and loop statements go on the next line without braces.

Nothing semantic changes. The seeding, the xoshiro update and the gStream save and restore all stay as they are. A test should pin down the behaviour itself: the same seed and key must still give the same sequence from Next().